The screensaver's full-screen mode and its module mode should reuse composed results instead of redoing that work each time. The preview, settings and xscreensaver-install paths should behave as they do today. The other program that drives rendering by size should enable the same caching, so it behaves like the real program.

Right now `main` sends each request straight to its handler. It checks for an xscreensaver install request, then a module request, then switches on `mode_of` to pick saver, preview or settings. None of these paths turns on composition caching. The platform layer already offers a switch for it, `mirupon::platform::use_compose_cache`. Because the switch is global, I want to flip it in `main` before `run_module_mode` or `run_saver` starts any threads. Flipping it later from inside those runners could race with worker threads.

I enable it only for module mode and `Mode::kSaver`. Preview and settings keep their current behaviour, since those are short-lived or interactive and probably don't gain much. The module branch needs braces so it can make the call and then return. The size-driven program calls the same function at the top of its `main`, before it parses options or starts threads, matching "as the program does before its first thread". A test should check that saver and module output stay the same with the cache on.